Several test files, including the JSON writer and tokenizer round-trip tests, have lines that run well past the project's column limit. They fail the formatter check and are hard to read in side-by-side review. Examples are the long initializer list of text pieces, chained streaming of failure messages, and nested ternaries inside array initializers. These files should be brought into line with the configured code style so the formatting check passes. Only layout should change. Test behaviour, inputs and expected values must stay exactly as they are, so the reformatting carries no risk.

The JSON test file has several overlong lines. The first is the static vector of pieces in random_text. It packs ASCII letters, quote and backslash, control characters including an embedded NUL built as std::string("\0", 1), multi-byte UTF-8 sequences, a literal "\\u0041" and JSON punctuation onto three wide lines. Other long lines are the EXPECT_TRUE with its streamed diagnostic in the next lambda of the random-documents round trip, the expected array of deserialize::Number built with a conditional on s == 0 in RandomNumbers, and the ASSERT_TRUE with its display_string diagnostic later in that test. The other test files have the same issue. They contain long builder chains on Credentials, long EXPECT_EXIT messages, loops whose bodies sit on the same line, and one-line function bodies.

Nothing is broken in behaviour. These lines simply exceed the column limit the formatter enforces. The most reliable fix is to run the project's clang-format configuration over the files and accept its output. Hand-wrapping would drift from what the tool produces and fail the check again on the next run. That is why the pieces vector ends up with one element per line aligned under the opening brace. Once this braced list doesn't fit, the formatter puts each element on its own line. I could pack several per line by hand, but that fights the tool. The ternary inside the Number array gets an awkward deep indent. I could introduce a named local to make it read better, but that changes code structure, and I want this to be a layout-only pass. I'll leave it as the formatter emits it.

The edge cases are about not changing meaning while reflowing. The order of the pieces vector must stay the same, because random_text indexes it with a seeded std::mt19937_64. Reordering would change every generated document. The pick distribution is derived from pieces.size() - 1, so the count must stay the same as well. Escapes like "\x1f" and the embedded NUL construction must stay byte-identical. The streamed diagnostics must still be attached to the same assertion, and the conditional operator's operands must keep their grouping. The raw-string expected renderings in the credentials tests are long too. The formatter won't split string literals, so they stay as they are, and that is fine.

Beyond the JSON file, the same formatting pass applies to the OIDC rules test, the credentials test, and the interceptor context test. These are all whitespace and line-break reflows of existing statements. Any other test files that exceed the limit probably need the same treatment, and I should run the formatter check across the tree to confirm.

No new test is needed. The existing suites are the check. They should pass unchanged, with the seeded random round trips producing identical sequences, and the formatter's dry-run mode should report no differences.